When polygcd divides a polynomial by its content while a poly-mod-out field is in force, it can stop with "content not exact in polygcd." This happens even though the content really does divide. Over such a field the quotient may need an integer denominator. Primitive parts should come out right up to that integer factor.

Today divide_by_content handles three cases and then falls through. If the content is 1 it just assigns. If the content is a constant it calls poly_quot. Otherwise it goes to the general path, which has an inexact counter and probably ordinary polynomial division. When field_depth > 0, dividing by a nonconstant content whose coefficients live in the field can need field inverses. Those bring in integer denominators, so ordinary exact division fails and we hit internal_stop. This gets more likely now that field_gcd_steps also handles several variables above the field through the coprimality test.

I'll add a branch after the constant case, only when field_depth > 0. It calls field_exact_quotient, which returns q together with an integer m such that m·p = q·c. I drop m, since a primitive part only matters up to a scalar. If that call fails it is a real error, so the same internal_stop message stays. The constant-content path stays ahead of the new branch. I need to include the field_gcd and poly_settings headers. A test should run a multivariate gcd over a field like z²−2, with and without auxptr primes, and check that the results are consistent.